Footnote references in the body text, and the numbers at the head of each footnote, are always plain Arabic numbers counted through the whole document. Word documents can ask for other formats (lower Roman, letters, Chicago-style symbols), a different starting number, or a restart on each page or section. Those settings should be honoured, so pages look the way Word shows them.

Right now the painter asks the layout for `noteNumber(id)` in two places. When the number is positive, it turns it into text with `QString::number`. One place is the raised reference mark in `drawInline`; the other is the label set on each note's layout in `paintNotes`. The layout's flow does the same thing when it measures a note's height, and `inlineObjectSize` sizes the reference mark from the same number. Because the text is built from the integer at each of these call sites, the document's format cannot reach them. I will have the layout own the written form as a string per note id, exposed through `noteMark`. The painter then just draws whatever it gets, and "no mark" becomes the empty string.

The settings part and each section's `footnotePr` supply the format, start and restart rules. A section's rule overrides the settings'. Restarting on each page can only be done once pages exist, so note numbers are first counted through the document, then counted again in page order when pages are finished. Notes with `customMarkFollows` get no number. A test should check the default, lower Roman starting at 3, a restart on each page, and a section's Chicago symbols overriding the settings' letters.